A message reader window can take someone else's reply as its own. When any reply is inserted successfully, the reader only checks that the insert went through. It does not check that the new message actually answers the message it is showing. A reply to a different message can therefore make this reader act as if its own reply was sent. The reader should react only to inserts whose parent is its own message.

Separately, the reader and the editor each carry their own copy of the filter-toggle handling and the chain context menu. That code should be written once.

Today `processReply` in `MessageReaderView` parses the `InsertMessageRequest` and the `InsertMessageReply`. It then requires a zero `sqlc`, a non-zero `return_code` and a non-zero `message_id` before setting `m_insertMade`. Nothing ties the insert to this window. Replies probably reach every open window, as the editor's test bus loops over all of them. Some pending-reply flag probably guards the path too, but a flag says only that this window sent something. It cannot tell this window's answer from another one that comes back while it waits.

The request already carries the answer. Its `message().message_parent_id()` names the message being replied to, and I can compare that with `m_message.message_id()`. I put the check right after the request parses and before the reply is examined. A mismatch then returns early, whatever the reply holds. This seems better than trying to correlate the minor opcode or some counter. The parent id is data the server echoes back and that the reader already knows.

The filter slots in the reader and the editor are nearly identical, and so is `messageReaderContextMenuEvent`. I move that shared code into `MessageReaderMixin`, which already owns the filter checkboxes and `m_messageChainTextReader`. The copy filter must keep one difference. The reader enables mouse selection only, while the editor also allows keyboard selection, so the selectable flags are passed in rather than fixed. The editor's `displayMessageParentChain` uses the same filtered-chain display. Alongside this, the editor's recipient-insert check should stop counting an unparseable reply as a change made.

Tests should pin down both halves. The reader's existing list of failing inserts gains two cases:
- a reply of bytes that do not parse;
- a well-formed, successful reply whose echoed request names some other parent.

In both, the reader must stay alive and visible after deferred deletes run. The test bus needs a hook so that it can alter the echoed request, not just the reply. On the editor side, a garbled reply to a chosen major should show that nothing is treated as done.